The commands behind the "Informace" menu (help page, help as PDF, and the About box) still have opaque generated-looking names such as Napoveda1Click and Oprogramu1Click. They say nothing about what they do. They should get clear, descriptive names, in line with the rest of the code being cleaned up, without changing behaviour.

Today three free functions in the velorim namespace, Napoveda1Click, NapovedaPDF1Click and Oprogramu1Click, handle the menu items. The first two call a file-local openHelp(const QString&) with maintenance::helpPageName() or helpPdfName(). The third runs the dialog from createAboutDialog. The names mimic widget-plus-event handlers and hide the intent. The same cleanup is renaming the data-menu commands and the main window's widgets, so these should follow suit. I will call them openHelp, openHelpPdf and showAbout, and keep each Czech menu caption as a comment in the header.

Naming the page command openHelp overloads it with the existing helper in the anonymous namespace. The inner call takes a QString, which cannot bind to MainWindow&, so it still resolves to the helper rather than recursing. I keep this, but it needs care. The header declarations, the menu wiring that probably refers to the old names, and the help-opening tests all need updating. The tests should still pin which file opens, or that nothing opens when the file is missing, and that the About dialog opens and closes as before.